The page header in generated RTF documents should read "- 1 из 2 -" (or "- 1 з 2 -" in Ukrainian), but the word between the page number and the page count runs into the number, and the closing dash sticks to the count. Headers should show the spacing intended around every part, whatever reader opens the file.

Today writePageHeader writes each text group as the font properties, one blank, then the text. In RTF that blank only ends the last control word and is swallowed, so it never reaches the page. The closing dash has no blank of its own, and the group holding "из" or "з" has none in front of the word. So the page number runs into the word, and the count into the closing dash. The opening "- " group only works because it happens to carry a second blank. The fldrslt placeholder also says "2" for both fields, which is an odd value to show before fields update.

Adding blanks by hand in each string would repeat the mistake the next time someone edits it. Instead I am writing a small local helper for text runs: properties, the ending blank, then text() with the text's own leading and trailing blanks. A second helper writes the PAGE and NUMPAGES fields with a "1" placeholder. text() may emit escapes for Cyrillic, which is probably why the explicit delimiter matters. A test should check that the header bytes keep the blanks before and after the word and before the closing dash, in both languages.